Several extract sources each keep a private copy of the same small character helpers: a word test with an ASCII fast path, a decode-at-position helper and a word-before check. The copies can drift apart and are repeated work. Classification should live in one shared place so every scanner agrees on what counts as a word character.

This file defines its own `word` (ASCII letters, digits and underscore, with `uni::is_word` for everything else), plus `at`, which decodes the UTF-8 character at `i` and reports where the next one starts, and `word_before`, which returns false at the start and otherwise decodes backwards and tests the result. The scan code and the word-list code carry near-identical copies of `word`. I am moving these into a shared character-class header under `text/`, as `cls::is_word`, `cls::at` and `cls::word_before`, and pulling them in here with using-declarations and a constexpr alias for `word`. That way `run_char`, `value_char` and `run_end` keep calling the same names and their bodies stay as they are. I prefer this to having every call site spell out the `cls::` prefix because it keeps the churn small.

The shared versions must behave exactly like the local ones. In particular, `word_before(s, 0)` has to stay false, and `at` has to set `next` past multi-byte sequences. Tests should pin word and non-word decisions across ASCII, `_` and non-ASCII word characters, and should check a word boundary at index 0 and right after a multi-byte character. The other scanners change in the same pass to use the shared header.